When machines restart into a new level up to about 200 ms apart, the client can receive a respawn placement meant for another level and treat it as confirmation of its own spawn. Only a placement that lands on one of our current map's spawn points should confirm the spawn. Otherwise the player would step or shoot from ground that belongs to the wrong map.

Today the test OnlyOurOwnPlacementConfirmsTheSpawn checks that a placement for another player, such as the bot with id 2, does not confirm our spawn. A placement carrying our own id still confirms it wherever it puts us. Since the server starts the next level first, a stale or early placement from the other level can carry our id. Matching the id alone is therefore not enough. The client should also check that the position is one of our arena's spawn points, which the new IsSpawnPoint helper does with a small tolerance. Spawn points are what the server places from, so this is a cheap signal for "same level" and needs no level counter in the protocol.

In the test I give the arena three spawn points, at (1,0,1), (7,0,7) and (9,0,9). A placement with our id at (5,3,5) must leave spawnConfirmed false. The existing bot case, where the bot is placed at (7,0,7), stays as it is. The respawn-placement handler still needs checking so it calls IsSpawnPoint against game.world.arena. StepLocalPlayer now holds still until spawnConfirmed, so a rejected placement keeps us frozen rather than moving on the old map's ground.